The benchmark tool measures host, picker, address-book, driver and device work, but it does not measure the contact editor. Opening and saving a large vCard book in the editor is where users wait, and we have no figures for it. We want an editor suite, and bare baseline probes to compare it against, run on the same generated book the address-book suite uses, so the numbers stay comparable.

The bench header declares one rows function per suite, and each suite has probe entry points with the signature (context, arguments, out). The address-book suite builds its book in a function local to its own file. That function sits in an anonymous namespace with kGroups = 20. It writes address-book-N.vcf into the work folder once and returns the path, or an empty string if the write fails. The new editor suite needs that exact book, so the address-book and editor figures describe the same input. I will expose it here as generatedVCardBook rather than write a second generator. A second generator could drift from the first, or write the same file under a different layout. I will also move the group count to a shared kGeneratedBookGroups constant, so probes can check how many groups they read.

In the address-book file, the generator moves out of the anonymous namespace and gets its new name. Its kGroups becomes an alias of the shared constant. The header declares editorSuiteRows plus editorBookProbe and bareEditorBookProbe, the second being the baseline without editor work. The probes still need registering wherever probes are dispatched. They should check for an empty path from generatedVCardBook, and they probably should use bookArguments to parse the book path and contact count.